The warning about a slash beyond column one, and the pause that follows it, are tracked as a once-per-run state. So whether a later pass warns depends on what ran earlier in the same run. They should belong only to the search for the first station. After that search, a record that a slash cuts short should be left out silently. A slash after a record's last value should not matter at all. The console should then be predictable for each pass and not depend on run history.

Today the SlashBeyondColumnOne test runs the cut-short data twice, with a same_run flag. It expects one warning in a fresh run and none when an earlier pass has already warned. That means a run-wide "already warned" state decides the output. I want this tied to the first-station search, which now lives under dataio/first_station.hpp rather than driver. The warning and its pause are given while that search looks for the first usable record. Once it is found, later records cut short by a slash are dropped without a word.

So the test changes shape. The first run still expects the warning block once, and now also exactly one kPause. The second run no longer takes a same_run argument. It feeds "100 0 0 0" as the first station, then " / values cut short", then "100 30 40 / 9", where the slash cuts the values short, then "100 3 4 0 / note", where the slash comes after the last value. MAXDIST must be {5}, which is the distance to (3,4) only. That proves both short records are skipped and the trailing note is harmless. The console must show zero warnings and zero pauses. run() probably needs its same_run parameter removed, and that still needs a look.

In the console test, the claim that pass 2 "can never step back before" the leading comment goes away. The test stops asserting step_back(5) returns 1. Instead, after next() yields "100 0 0 50", I pin record_number() at 2, the first record after the comment. That keeps the positioning check without depending on a step-back floor, which the relocated first-station code probably no longer sets up.